Left Control presses and releases, including the fake Control that AltGr sends, can still be caught by the shortcut-handling logic after their state is recorded. They could be swallowed or trigger activation, leaving Control stuck or firing falsely. Control events should always pass through untouched.

Right now DecideKeyEvent records Left Control downs in either altGrControl or leftControl, depending on whether the scan code is AltGrControlScanCode. Any Control release clears both. Then the event falls through to everything after it: the check against shortcut.key and probably the branches that suppress or mask keys while a chord is held. Those branches were written for the shortcut's own key and the keys it masks, not for Control. If one of them matches a Control event, it could swallow a key-up the system needs to see, or treat Control as part of the chord.

I'll keep the state bookkeeping exactly as it is and return PassOn(state) for every LeftControl event. That is simpler than guarding each later branch against Control, and it makes the intent explicit in one place. I keep the release rule where either release clears both flags. A test should send Control down, with and without the AltGr scan code, and then Control up, both while a chord is held and while none is. It should check that the decision is always pass-on and that the flags update as expected. I should also check how the rest of the code behaves if a user configures Control itself as the shortcut key.